The 3MF check reads only the root model part. Multi-file slicers put their meshes in other model parts, which the root reaches through the production extension's path on components and build items, and lib3mf reads those parts as silently as the root. Bad numbers, out-of-range indices, missing objects, unrelated or wrongly cased paths, or a document type definition in those parts therefore get past the check. The check should read every model part the root relates, hold each to the same rules, and say in its message which part is at fault. Separately, the refusal for an unsupported required extension should name the extension's namespace and prefix instead of giving a generic rule.

Today the check streams the package's relationships and the root model part's XML, and nothing beyond that. Its header comment says as much, and it lists the production extension among the things it does not read. That no longer holds up. lib3mf follows a component's or build item's p:path into another model part and reads that part's meshes and properties with the same quiet tolerance it shows the root. So every rule the root already enforces is missing exactly where the multi-file slicers write their geometry. A decimal comma in a coordinate, a vertex index past 32 bits, or a pid naming an undefined property group would all be refused in the root and accepted in a sibling part.

The fix I want is for the reader to take each related model part as a model too, but with a narrower role. A non-root part only supplies objects for the root's references. It may not reach into a third part, and its build content does not matter, although a build element must still be present. References from the root get collected (where they sit, the path as written, the object id, and whether the reference is a build item) and are resolved once all parts are read. Each then needs three checks: the path is one the root's relationships name, the target object exists in that part, and a build item's target is not of type "other". I could fold the other parts into the root's resource table, but keeping each part's resources separate is what lets the check say "object 7 of the model part /3D/other.model, which that part does not define" and not misattribute ids that may collide with the root's.

The path comparison needs care. lib3mf treats part names case-insensitively, so a reference written as /3d/OTHER.model should not be called missing. It should be refused with a message saying the package holds the part as /3D/other.model. That way the user sees the mismatch rather than a puzzling "no such part".

Errors found inside another part must carry a prefix such as "In the 3D model part /3D/other.model:" so the existing wording for vertices, triangles and property groups stays reusable. The required-extension message should change as well. It should name the namespace and prefix, as in "requires the extension … (prefix "q"), which is not read", because once the production namespace counts as read, the remaining refusals are more useful when they say which extension is meant.

For the tests I need a small builder that lays a package out the production way. Its root model declares the p namespace and either holds object 9 with one component pointing at a target object in a given path, or has a build item pointing there directly. The root's relationships file names /3D/other.model, and that part holds whatever model the case supplies. Its parameters are the path, the target id and the item flag, which covers the resolution rules without duplicating package assembly.

The cases should pin down several things. The per-part rules must apply inside the other part: the decimal comma, the 32-bit index, the undefined property group, the document type definition, and a part with no build element. The non-root part must be refused when its own component names a third part. Resolution must fail for an object the part lacks, for a path the relationships do not name, and for a case-only mismatch. A build item naming an object of type "other" in another part must be refused too. Most expected messages should name the part path, so a regression that drops the prefix or confuses parts shows up.